Some damaged .xls files make the workbook loader misbehave instead of being refused. The legacy reader trusts the name length stored in each entry of the compound document's first directory sector. When a damaged entry claims a name longer than its 64-byte field, the reader goes on reading well past that field and past its own buffer. Such files should instead fail cleanly with a WorkbookError that names the file and says the compound document's directory is damaged. A regression test should cover this.

Today openXlsWorkbook opens the file, maps it, runs scanBiff over the mapped bytes and then hands the file to freexl. Nothing checks the compound document directory first. The directory entry stores its name length at offset 0x40, and its name field is 64 bytes. The reader converts as many bytes as that length claims, so a value above 64 takes it beyond the field. The reader is a third-party library, so I prefer to look at the same bytes it will read and refuse the file up front rather than change the library.

The check, directoryNamesFit, only covers what the reader actually trusts. It returns true, and so defers to the reader's own refusal, in three cases: the file is shorter than 512 bytes, the sector shift at 0x1E is neither 9 nor 12, or the first directory sector (the sector number at 0x30 plus one, times the sector size) does not fit in the file. Otherwise it walks that sector in 128-byte entries and fails if any name length exceeds 64. It runs on the mapped bytes only when the mapping succeeded. On failure it throws a WorkbookError whose cause contains the path and "the compound document's directory is damaged". I use 64-bit arithmetic so a large sector number cannot wrap the bound.

The damaged-files test gets a "longname" row. It takes the valid fixture, finds the first directory entry the same way, writes 0xFFFF into its name length, and asserts that the cause mentions both the path and "directory is damaged". Separately, I am moving the fuzz targets' shared check that no office converter is reachable into fuzz::withoutConverter.